When a file contains a video or audio stream that no available decoder can handle, the decoding graph should refuse it with a clear, specific message. The message should say whether the video or the sound is the unsupported part. Today it is not clear that such a stream produces its own text rather than a generic failure or the wording used for other refusals. Users need to know which part of their file cannot be played. The wanted outcome is that the decode is not built and the error names the unsupported kind of stream.

The decoding graph already has tests that expect a clear refusal text, for example kVideoFormatRefusedText when the input cannot be used, and a separate text for files cut off midway. What it probably lacks is distinct handling for a stream whose codec has no decoder. That case most likely comes out of decoder lookup or opening. It should report kUnsupportedVideoText or kUnsupportedAudioText, depending on the stream's type, and leave built false. I still need to check where decoder lookup happens in the graph setup, and whether those text constants exist or need defining next to the others.

The hard part is producing such a file in a test, because the encoder tooling only writes codecs it knows. My plan is to generate a normal AVI holding mpeg4 video and pcm_s16le audio, then patch bytes. I search for the "strh" and "strf" chunk tags. The first strh is the video stream header, and its handler fourcc sits 4 bytes after the 8-byte chunk header. The video strf holds a bitmap header whose compression fourcc is at offset 16 of the chunk body. Overwriting both with "ZZZZ" should keep the demuxer from recognising the coding. For audio, I find the strf after the second strh and set the first two bytes of its WAVEFORMAT body, the format tag, to 0x7777. I assert the audio strf was found before indexing, so a missing tag fails cleanly instead of reading out of range.

The test should pin down two things for each of the two files: built is false, and the error equals the matching unsupported text. That checks the text names the right stream. One edge case is that the demuxer might still guess a codec from the raw data. Changing both fourcc fields for video reduces that risk. Another is that a file with an unknown audio stream might be expected to play its video alone. This test settles on refusing it instead.